Get_Future_Need can overflow when a loaded or edited game holds extreme player ages. Any age the editor allows is one the age field can hold, and such an age can push a single prospect's value near the 32-bit limit. Adding several prospects, then subtracting from the base, then overflows the int. Loaded states must run this without overflow, and the result should clamp to the int range rather than wrap.

Get_Future_Need works out a base from the incumbent's age minus 18, times 100. For a fielding role it then sums, into an int nSum, a per-prospect value for every reserve batter who fits the role. That value is Age_Prospect_Value of the rating average plus 250, with a floor of 100. Staff roles do the same over the pitcher slots, with a floor of 0. It returns nBase minus nSum. An age the editor may store can make one prospect's value reach the 32-bit range, so adding a few prospects overflows nSum. Even a valid sum can overflow when it is subtracted from nBase.

I'll make nSum an int64_t in both branches and pass the final difference through Saturate32. Each value still comes back as an int and fits, so only the accumulation and the subtraction need widening. I could clamp ages or values before summing instead, but that would change results for merely large inputs. Widening keeps every in-range answer exact and only clamps at the ends. I'll add a comment saying why the sum is 64-bit. The Age_Prospect_Value return and the int nBase both still need a look to confirm each fits in an int for any age the field can hold. The loaded-state test already runs the derived figures, so a crafted image with maximal ages on several reserve batters and pitchers should pin down that this returns a clamped value without overflowing.